The name-entry screen shown before a new game can only be finished with the mouse. The other menus are getting keyboard and gamepad navigation. Here, though, a player typing a name has to reach for the mouse to click OK or Cancel. The screen should work from the keys alone. Pressing Enter while typing should confirm the name, just as OK does. Esc should act as Cancel. Moving the focus should go between the text box, OK and Cancel, and the focused control should be shown. While the box is being typed in, Left, Right, Home and End must still move the caret.

Right now NameInputFrame updates the box, then handles only the left mouse button. A press arms OK and Cancel. On release, OK calls ConfirmName when a box exists, and Cancel sets menuState back to Main and clears save.currentSlot. Nothing reads the shared navigation keys, so the screen gives keyboard and pad users no way forward. The other screens are moving to UpdateFocus, ActivatedButton, TakeBack, PressButton and ShowFocus, and this one should follow the same pattern.

The unusual part is the text box. It isn't a Button, so I give it a focus target with a null button in the first group. OK and Cancel share the second group, side by side. While the box has the typing focus, I force the focus index to 0, because the caret already marks where the focus is. I also set byKeys on any move, so the first arrow press acts rather than merely revealing the focus. I pass !typing to UpdateFocus so that Left, Right, Home and End stay with the box and don't move the focus. When focus lands on index 0, I route textInput.focused to the box. When it leaves the box, I clear it. That way the two kinds of focus always agree.

Enter inside the box has to mean OK. I capture it as enterInBox and clear navigation.keys.activate before UpdateFocus sees it. Otherwise ActivatedButton could fire on the null target, or fire twice. On the frame where the mouse is up and we are still in NameInput, the button comes from one of three places: OK on enterInBox, otherwise the focused button, otherwise Cancel via TakeBack. PressButton gives a point to replay through the release path.

To share that path, I move the mouse-release logic into a ReleaseStep helper that both mouse and keys call. ReleaseStep also handles leaving the screen. If the box still holds typing focus, it drops textInput.focused so stray keys go nowhere. It also resets focus.index to -1, so the keys find the box first when the screen opens again. ShowFocus is told to show the focus only while appState is Menu and menuState is still NameInput, which keeps the highlight off after confirming or cancelling. The header gains a ButtonFocus member and a comment describing Enter and Esc.

Edge cases: if the box is null, ConfirmName must not run, and that check stays in ReleaseStep. A mouse release and a key activation in the same frame must not both act; the menuState check after the mouse release guards that. Tests should pin down these points:
- Enter while typing confirms.
- Esc cancels and clears currentSlot.
- Arrows move the caret while typing but move between OK and Cancel otherwise.
- Returning to the box re-routes text input.
- Reopening the screen starts with the box focused.